When the current operator's JWT is a FIFO, corvane -tree exits 1 with a single error naming the file, and nothing is shown. That is not how a FIFO account or user JWT is handled: there the entity stays in the tree, marked refused. The operator should behave the same way. The configuration already names it, so it should appear as refused and unverified. The tree should still exit 0, and the blocked-nsc message should become a warning. A FIFO nsc.json should stay a hard error.

Today LoadOperator returns only an error when ReadFile fails on the operator's JWT, and the store has no Op. The end-to-end test shows the result: corvane -tree exits 1 with "nsc env not run: nsc would block reading …", for both nsc.json and the operator JWT. I want the operator's path to match what accounts and users already do. If the JWT is a special file (FIFO, device, socket), the operator object is kept with its Name, Path, LinkTarget and an Err of "open …: not a regular file". It has no Claims and no accounts. The load error still says "operator acme: …", and the store records the file in Blocking so every nsc run is refused. I am keeping the operator object rather than synthesising something at the display layer, because the tree already knows how to render a refused entity. Ordinary read failures still return without an operator.

In this test the two FIFO locations now diverge. nsc.json stays fatal: exit 1, with the same "corvane: nsc env not run…" line, since without the configuration there is no operator to show. For the operator JWT, the test should pin down exit 0 and two warnings in order. The first is the operator's open error. The second is the nsc-blocked message, prefixed "corvane: warning: ". Stdout should be exactly one line showing acme as "never [UNVERIFIED]". The comment above the test also needs a sentence saying the operator is shown refused.